The JoinableThread test that checks move-assigning over a running thread is flaky. The thread moved in can finish its exit work before the test checks that exactly the replaced thread has ended, so the count reads one too high. The check must be deterministic.

Right now the test builds `replaced` and then move-assigns a fresh JoinableThread into it. Both bodies only set `slowExit.armed`. It then expects `exitsDone` to be 3, meaning only the displaced thread has ended. Nothing stops the incoming thread from running to completion right away. Its exit work probably runs when the body returns and bumps `exitsDone`, so the expectation of 3 can race with a 4. That depends purely on scheduling.

I'll gate the incoming thread's body on a `std::promise<void>`. The lambda captures a shared future by value and waits on it before arming `slowExit`. The test releases the promise only after checking for 3, then joins and expects 4. I use a shared future so the capture stays copyable in case JoinableThread stores its callable in something that needs copying. If that turns out to be wrong, a plain future would do. This needs `<future>`. A sleep would only make the race rarer, and a promise removes it. The test should pin down that assignment ends the old thread synchronously and that the new one stays live until joined.